Two things go wrong with links today. First, a TCP peer that resets the connection, rather than ending it in an orderly way, seems to be reported just like a normal close: the application gets no error event, so it cannot tell a clean hang-up from a failed one. Second, a process that has closed its standard input can get descriptor 0 for a link's socket, and such a link should work exactly like any other, including sending every frame at once. Both behaviours should hold and be covered by tests, so that neither can quietly regress.

The chunking test walks a table of cases and, for each, ends the peer's side with `link.end()`. It then expects a non-terminal link to report exactly opened, data, closed (O, D, C) once repeated kinds are collapsed. Every case ends the stream the orderly way, so nothing checks what happens when the peer resets. The TCP test opens one link, finds the library's socket among this process's descriptors by matching the port the peer's socket is connected to, and only requires that descriptor to be non-negative before checking `TCP_NODELAY`. Descriptor 0 is never exercised.

For the reset, I give each case a `reset` flag that defaults to false and turn it on for the 16-byte case. Before `end()`, that case sets `SO_LINGER` with a zero timeout on the peer's descriptor, so the close sends a reset instead of a FIN. A reset should then show as opened, data, error, closed. Terminals keep their own rule, because they may report a hang-up as an error, so the pty branch still accepts whatever arrives. The front and back of the sequence are still checked, and so is the byte count. On the library side, the read path probably folds a connection-reset failure into the same branch as end-of-stream. That needs a look, so the error event is raised before the close.

Descriptor 0 is the harder part to reach on purpose. Closing standard input is not enough on its own, because the I/O thread may create descriptors of its own between the close and the connect. The lowest-free rule would then give 0 to something else. So I hold the I/O thread still. A first link, `holder`, gets a hook that blocks inside its data event until a counter is released. I write one byte to it and wait until the hook is running. While the thread is parked there, I ask for the second link, close descriptor 0, and only then release the thread. The link's socket is then the next descriptor created, so it should be 0. I then wait for the open event, require that nothing but O arrived, and accept the peer's end.

Standard input has to come back however the test exits. A small local holder duplicates it on construction and `dup2`s it back, then closes the copy, in its destructor. It is declared before the links, so it is destroyed after them, once their sockets are gone. The descriptor check tightens from "found something" to "found exactly 0". I use non-fatal expectations for that and for the option read, so a failure still reports both facts.

What the library must change probably lies in code that treats 0 as "no descriptor", such as checks like `fd > 0` or a zero-initialised field used as unset. Those need to become checks against -1 wherever a socket is stored, tested or closed. I still need to find each such place. If any of them remains, the link either never reports open or never sets `TCP_NODELAY`, and the new test would catch either.

The tests should pin down three things. A reset on a plain socket is reported as an error before the close, and in that order. An orderly end still produces no error. A TCP link whose socket is descriptor 0 opens, reports only O before the peer accepts, and has `TCP_NODELAY` set on that very descriptor.